The main frame class `vusk_mw` does too much. It is the configuration's effects target and the config command target. It owns the socket state, the tag dispatcher and the stream parser. It holds the popup manager and the channel window directly, and it carries the menu bar's logic. Small files such as the popup and channel code have to reach into the frame's private members, so every change to connection or panel handling touches the frame. The frame should delegate these jobs to focused parts of its own. Popups, channels, menus and commands must behave for the user exactly as they do today.

In this file the frame builds `popup_manager_` and `channel_window_` itself in `build_popups_and_channels`. It forwards `flash_popup_buttons` and `show_channel_window` by hand. It reads `logged_in_` and `tag_dispatcher_` directly, for example in `clear_channels`, which undiverts the channel stream before clearing. The frame also inherits from `config_effects` and privately from `config_command_target`, keeps `global_socket_fd`, and constructs `stream_parser_` against its own `tag_dispatcher_`. That mix is why these helpers depend on the frame's private state.

I am splitting the frame into members. A connection object owns the dispatcher, login time and last command time. A panel set owns the popups and channel window. A menu bar object holds the menu logic, and a settings effects object is what `TConfig` and `config_cmd_process` receive. I prefer this to another base class, because composition lets each part be built and checked on its own. This file then only reaches the parts through accessors: `connection_.tag_dispatcher()`, `popup_manager()`, `channel_window()` and `logged_in()`. The creation and the pure forwarders move out of this file; I expect them to live with the panel set and the settings effects, but I still need to confirm where they end up.

Some behaviour must survive the move. `clear_channels` must still undivert before clearing, or a half-received channel message keeps filling the emptied channels. `toggle_popup_window` must stay a no-op when not logged in. `popup_menu_handler` must still skip a missing window or a window with no button. The destructor now calls `connection_.close()`, and audio start goes through `settings_effects_`. A test should pin these points: channel clearing with a diversion active, popup toggling before login, and the settings' audio flag being switched off when audio cannot start.